The script checks get expensive on scripts made mostly of "set" statements. They key every variable in tables of names, once for what is written and once for what each value expands to. Today each name costs its own heap blocks, scattered across memory. At large sizes the checks of such a script grow past half of OGRE's own parse of it, which is the budget they are held to. I want those tables to take a small, fixed number of allocations however many variables a script sets, and a test that holds them to it.

The reckoning class keeps `std::unordered_map<std::string, std::size_t>` tables: `baseNames`, `largestValues` and the others. Next to them is a journal of `Change` records that point at the table's value_type, so `forgetSince` can undo entries back to a mark. `ScriptExpansion` keeps its own `std::unordered_map<std::string, Variable>`. A node-based map allocates a node for each entry, and a key that is too long for the small-string buffer allocates again. With two tables a "set", that is probably a couple of allocations for each statement. Every "set" also pushes a `Change` onto the journal, even though a script's own reckoning never takes a mark and so never undoes anything.

My plan is to switch both tables to a flat NameTable (NameTable.h), so each table takes only a few blocks whatever its size. A flat table moves its entries as it grows, so a pointer into it is no longer stable. `Change` will therefore record an index instead. An entry that held nothing before was the table's last at that moment, and forgetting it means taking it back off the end. That only works if forgetting runs in reverse order, which the journal already does; I still need to check that `forgetSince` pops in that order. I will also make journaling lazy: `mark()` sets a mutable `marked` flag, and `note` records changes only after that. Changes made before the first mark are never taken back anyway.

For the test, I will replace the global operator new with a counting wrapper around malloc, so that the library's operator delete can free the blocks. I build 2000 and then 20000 "set" statements of one word each. Around `WrittenScripts::add`, `ScriptExpansion` construction, `addVariables` and every `variable()` lookup, I check that no more than 64 blocks are allocated, and that the looked-up word counts add up to the number of variables. Running two sizes shows that the count does not grow with the number of names.